The test that checks our MD5, HMAC-MD5 and Base64 against OpenSSL carries more than it earns. Alongside the random inputs of every length up to 300, it hashes several inputs of many megabytes. That probably costs noticeable run time and adds little, since lengths up to 300 already span several MD5 blocks. The file also keeps two nearly identical MD5 helpers, and its header comment does not match what it covers. I want the file trimmed to the small-input comparisons, with one helper and an accurate header, so the suite stays quick and easy to read.

Today the file has two ways to drive our MD5. ourMd5Whole makes a single MD5Update call over the whole input. ourMd5 cuts the input at random points, using below(largest), so empty pieces are possible. EveryLengthUpTo300 uses both helpers for each length and round, and LargeInputs uses both on inputs from about one to sixteen megabytes. Those large hashes are probably the slow part. Lengths up to 300 already cross block boundaries many times, and the piecewise runs exercise buffering across calls, so I drop LargeInputs.

I also fold the two helpers into one. ourMd5 gets a default `largest` of 0, which means "feed it whole". The piece size becomes either the random cut or all of the remaining data. I keep that conditional explicit rather than calling below(0), because it is unclear what below returns for a zero bound. An empty input never enters the loop, so MD5Final sees a freshly initialised context in both modes, as before. I keep the nonzero path unchanged so that the cut points with `1 + n / 3` and 130 still produce empty pieces and pieces that straddle blocks. The whole-input call site in EveryLengthUpTo300 then just drops its second argument.

The header comment needs rewriting. It should say what the file checks: every length up to 300, enough for several MD5 blocks, HMAC keys around the block size, and several Base64 lines. The current header names CRAM-MD5. I still need to confirm whether anything CRAM-MD5 is left in the file, and the new header should list only what remains. The cstdio and cstdlib includes look unused once LargeInputs is gone, but I will check the rest of the file for printf-style or std:: calls from them before removing them.

No new test is needed. The remaining assertions should still pin our digest to OpenSSL's for whole, finely split and coarsely split feeding at every length, and the HMAC and Base64 tests stay as they are.